Writing a backup set to disk is not failure-safe today. A one-file set truncates the older set of the same name as soon as writing starts, so a full disk or a crash leaves neither the old set nor a usable new one, only a partial file that looks like a set. Flush and close errors on volumes are ignored. The erase-target step can delete the running operation's own log. Set files are created readable by others. A failed run should leave the older set untouched and no partial files, any write error should fail the run, and set files should be private.

Right now, when writing to disk, OpenDiskVolume opens the target name with O_CREAT | O_TRUNC and mode 0644. For a one-file set, the older set is destroyed before the first byte of the new one is written. NextWriteVolume calls fsync and close and ignores what they return. The destructor, when Close was never called, still pushes the pending block out, so a stream abandoned halfway leaves a truncated file under the set's name. EraseTarget deletes every regular file of the folder apart from our own volumes, so a log kept in that folder is deleted too.

For a one-file set I want the new data under a private name beside the target, created with mkostemp so it starts at 0600. Close renames it over baseName_ only after the last block is sent and the file is flushed and closed without error. A temporary folder elsewhere would not work, because rename needs the same file system, and the set's own folder guarantees that. Spanned volumes cannot all be swapped in one step, so they keep their own names. Each file created is noted by name, st_dev and st_ino, and for a closed volume also the bytes written. On failure RemoveWritten unlinks only a regular file that still matches, checked with lstat. A symlink or a file put there since stays. Remember returns false for anything that is not a regular file, as with a /dev/full symlink in a volume's place, and then nothing is tracked.

Durability needs the folder entry as well, so SyncFolder fsyncs the folder after each volume and after the rename. A folder that cannot be opened, or whose fsync fails with EINVAL or EROFS, is taken as flushed, because some network file systems refuse that call. After a successful rename I clear written_ before the folder sync. A later sync failure must not unlink what is now the real set. For volumes that clearing comes only after the sync succeeds. NextWriteVolume uses CloseDiskFile(true), so flush or close errors count, and a failed folder sync sets failed_ and throws kWriteIo.

Edge cases: O_TRUNC on an existing volume keeps its old mode, so CreateVolumeFile fchmods a regular file to 0600 if group or other bits are set. In Close, a stream already marked failed_ now throws kWriteIo instead of renaming. The catch path closes the fd and removes what was written. The size stored for the open volume comes from bytesInVolume_ when it is being removed.

The constructor gets an optional keepOnErase list, defaulting to empty. EraseTarget skips any file whose device and inode match an entry, so a hard link or another path to the log is also spared. The callers in the engine probably need to pass the log path; that still needs a look. A new Abandon() gives a caller a no-throw way to drop a failed disk set. For tape or FTP it behaves like Close. The destructor calls it for disk writes, and the header comments need to describe all this. The existing test that relied on teardown writing the pending block has to call Close now.

Tests should pin down the following. A full small tmpfs keeps the older set byte for byte, and the folder lists only set.arc. A one-file stream torn down without Close leaves the old set, and with Close it replaces it. An fsync failing with EIO, injected through a test-local fsync, fails the run and leaves no volumes behind. With umask 0, the created files are still 0600. A file named in keepOnErase survives the erase.